The acquisition tests do not yet cover what the operator is told about a reading. The display should show each channel's sample rate and usable band as the library reports them, and log that band when it changes. A frequency reading near the top of the band should be marked as possibly aliased. A channel without a signal should show no frequency. When the device stops delivering, the readings should turn grey and show when they last came, and the record should flag them as stale. A new run should clear this. The tests must pin all of it down.

This test file already covers the sample-queue bound, the reading texts against the simulator, overload marks, device faults, closing in every state and a device switch. It says nothing about the band label, the alias mark or stale readings, which the field writer, the pass record and the CSV row are gaining. So I extend the header comment and add three tests. I also include QLabel and the header for `channelBandText`, and declare a `Band` row type as a metatype so a data-driven test can fetch it.

For the band text I don't want the test to compute adc/channels itself. The point is that the display shows the rate the library actually reports. So `band` opens the first simulated device and sets up `b.channels` logical channels. It uses mode 0 above 16 channels and 1 otherwise; I take that to be the single-ended versus differential split, though that still needs checking against the library. It then sets the ADC rate from `adcFrequencyTable`, configures, and reads the per-channel rate back with `VRK11_GetAdcFreq`. That value goes through `channelBandText`. The rows cover the rounding edges: 0.625 kHz prints as 0.63, 15.625 as 15.63, 3.125 as 3.13, and 1000/7 gives 142.86 with a band of 71.43. Rates from 20 kHz up to 1000 kHz are included, with odd channel counts like 3 and 7.

`marksAt16Channels` drives 16 channels at 20 kHz, so each gets 1.25 kHz and the band reaches 0.63 kHz. A 560 Hz sine sits in the top fifth of that band and must be marked amber; a 300 Hz one must not. I also set a channel at 0 V DC on an AC input and a 10 LSB sine at 200 Hz. The first must have a NaN frequency and empty text. The second must still read 0.200, so the "no signal" threshold does not swallow small real signals. The band text must show in the label and appear in the info log exactly once per change. That is why I compare the whole filtered log rather than checking "contains": a writer that logs on every pass would fail. Switching to 100 kHz ("freq 1") must clear the alias flag, the style sheet and the tooltip, and add exactly one more log line. I also check `lastRecord.device` and the ADC rate in the record, since the record now carries the device.

The `amber` and `grey` helpers look at both the style sheet and the tooltip. Overload also sets a background, so the tooltip wording about spectral aliasing is what tells the two apart. Likewise "color:" together with the "no data arriving" line identifies a stale field.

For stalls I use the simulator's `stallAfterFrames` fault at 5 frames in realtime mode. With 200 ms frames and 200 ms passes, a reading should go stale 600 ms after it arrived. Timer jitter on a loaded machine makes an exact bound fragile, so I allow up to twice that. I check the fields inside the `passRecorded` handler, because they are posted before the record. The shown texts stay as they were, and the tooltip carries the time of the last fresh reading. I accept ±1 s there because of second rounding. The stale record must hold NaN values and empty texts with `lastReadingMs` set.

Finally, switching channel 2 to DC starts a new run. That run must bring the fields back to normal, with channel 2 reading its sine's mean and no frequency, and then the device stalls again. The whole sequence must produce no critical messages.